The user array handed to a credential provider logs its SetProviderFilter call through a process-wide Detail helper. It should follow the session's own verbosity instead, like the rest of the host now does. That way detail output is decided per session, not by shared global state.

Today HostUserArray is built from only the user entries. When a provider calls SetProviderFilter, it writes its detail line through a free Detail function, so whether that line prints depends on some setting the array never receives. The session is moving to carry a Verbosity value built from options.verbose. PrintLogonBuffer now takes one, and HostSession keeps its own _verbosity and forwards Detail to it. The user array should follow the same pattern rather than be the one place still using the global.

I'll give the constructor a Verbosity argument and keep it as a const member. SetProviderFilter will call _verbosity.Detail under the existing lock, and the E_UNEXPECTED path on a second call stays as it is. I'm dropping explicit because the constructor now takes two arguments. The header needs Console.h for Verbosity. Whoever constructs HostUserArray, probably the session's user preparation, has to pass its verbosity, and I still need to check every call site. A test should show the filter line appears only when the session is verbose.